After a held read and its update, the file process's saved data stay attached to the stream. A later update of a different record then restores the data as they were at that earlier record instead of using the current ones. After an update, those saved data should be dropped. The save area also has a fixed size of 4096 bytes no matter how much data the process has. It should match what the process actually holds.

Today run_point reads the record-area pointer from the process's block past the invocation and writes straight into it, using the FPCB_* offsets, the database, application, version, operation and mode. Before every event point except EP_READ it restores the data saved in strm_ext, if any. store allocates strm_ext once at kProcSaveSize and hands that fixed size to store_data. The save area is never cleared, so once a stream has held a record, every later pre- and post-update restores that old snapshot, even for another record. A fixed 4096 bytes also either wastes space or is too small for the process. Separately, the file manager should not know the process engine's block layout.

The cause is the missing end of a save. So I am declaring end_upd, to run after an update, which forgets the stored data. I am not restoring only on matching records, because the stored data belong to one held-read/update cycle and dropping them afterwards is simpler. The save area becomes a size-prefixed block grown to data_size. restore skips data of another size, since the process may have other areas by then. The FPCB_* offsets, kNoEntry and kProcSaveSize leave the header because FM_PROC and the prepare/run hooks take their place. Callers of the update paths still need a look to make sure end_upd runs after both successful and failed updates. A test should do a held read and update of one record, then update another record without a held read, and check that the process sees its current data and not the first snapshot.